The timeline client gives no sign of what is new since the user last looked. After a reload the user cannot tell how many statuses are unseen. The compact widget mode shows nothing beside the star. Nothing reaches the desktop when new statuses arrive. I want the window to keep track of unseen statuses, with a visible count in widget mode. I want an optional desktop notification for new arrivals that can be turned on from both the View menu and the popup menu. Users who keep the window small or in the background currently miss new posts.

Right now BuildControls lays out the widget strip in a fixed order. From the bottom up it is ShapeBack, shapeWindow, the star, lblStar, lblUserName and RichEditC. It then builds the splitter, the timers and HttpCli1. The menus in BuildMenus have checkable items for auto reload, the rotation timer and top-most, but nothing for notifications. Nothing anywhere records which statuses the user has already seen. That means the form has no way to show a count or notify.

The unseen logic itself belongs in a new source file: the marks, the title update, the offline copy and the notification. This builder file only needs the controls those pieces drive. In widget mode I add a small orange rounded QLabel, lblUnseen, at 68,51, just right of the star. It uses the same PixelFont helper as the other labels, so it matches them. It starts hidden because UpdateUnseen decides when a count is worth showing. It has to be raised last, after RichEditC, or the text view would cover it. It also gets an accessible name, like RichEditC has.

Notification needs a checkable action in both menus, mmNotify in View and pmNotify in the popup. This follows the mmAutoRotation/pmAutoRotation pair. Each gets its own click slot, and RefreshNotifyItems keeps the two checks in step with m_state.Notify.

Two more objects belong where the other timers and workers are built. The first is a TServerConfigReader whose Finished signal goes to ApplyServerConfig. AfterRead starts it once, after the first good read, so the window can learn the server's text limit. I create it up front and parented to the form. If it is destroyed while its thread is still running, the Owner pointer is cleared and nothing gets reported, so a late result cannot land on a dead form. The second is a single-shot timer, m_offlineSave, that calls SaveOfflineCopy. Many reads and selections in a row would otherwise each write the offline file. Coalescing them behind a short delay avoids that. I prefer this over saving at close only, because a crash would then lose the seen marks.

Tests should cover these points. The badge stays hidden until there are unseen statuses. The first read with no offline copy and any "read more" pages start as seen. Only ids that are new to both the known set and the seen set count as arrivals. The notification fires only while the notify option is on. UnseenCount drops when a row is selected. The config read happens at most once, and can be turned off through ReadServerConfig.